In the card editor, pressing Backspace right after the first character of a completing combo box or of the cast field clears the whole field. So "Action" with the caret after "A" becomes empty instead of "ction". Users lose what they typed. Backspace there should delete just that character, or the selection, the same as in any ordinary field.

Today taydenna_valinta and taydenna_nimi run laske_muutos. When the result has a caret of zero, meaning nothing is left completed before the caret, the combo gets setEditText(QString()) or the line edit gets clear(), and the key event is swallowed. That special case is why Backspace after the first character wipes everything. I could rebuild the text myself at that point. It is simpler, and stays consistent with selections, to return false when r.kursori is 0, just as for an empty r.uusi. Then the widget's own Backspace handling runs: it removes one character, or the selected text if there is a selection.

The tests in CombosCompleteFromTheirItems and TheCastFieldCompletesTheLastName currently expect an empty field. They have to pin the new result instead: "ction" for the combo starting from "Action", and "nn, X" for the cast field starting from "Ann, X", with the caret at position 1 in both.